The reader tests check a bad template by calling cPropMod with it and then reading cPropMod() back to see whether it was refused. The same two-step check is spelled out in each test file. It should read as one plain "does this reader accept this template?" check that all the model tests share.

In the parameterised EveryReader test, a bad template is checked twice, once with bSilent(true) and once with bSilent(false). Each time the test calls c->cPropMod(m.bad()) and then expects c->cPropMod() to be false. The other model tests are moving to a shared calculation harness, and the CX calculator test there already uses test::Accepts(c, template) for the same question. I replace both pairs with EXPECT_FALSE(test::Accepts(*c, m.bad())). The reader is held through a pointer, so it has to be dereferenced.

The error text, log and message assertions stay the same. The later good template still goes through cPropMod directly. The silent case must still log the error without showing it, and the non-silent case must show exactly one message. Accepts should keep the same meaning as the old pattern: set the template, then report whether it was kept. That needs a look in the harness. This file probably also needs the harness include.